The build-id hashing splits whole chunks into tasks of a fixed eight, sized for the AVX2 path. Now the digest can hash sixteen buffers at once with AVX-512, eight with AVX2, or one at a time without either. Tasks should match what this processor actually hashes in parallel.

Today Build_id_task_runner::execute groups whole chunks by a file-scope constant hash_chunks_per_task of 8. It then counts tasks as the rounded-up groups of whole chunks plus the single shorter tail chunk, and adds that many blockers to post_hash_blocker. The constant's own comment says a task takes as many chunks as the digest runs side by side. That stops being true now that the MD5 code picks sixteen, eight or zero vector lanes at run time and exposes md5_parallel_lanes(). On AVX-512 a group of eight leaves half the lanes idle, and on a processor without AVX2 a group of eight just hashes serially inside one task and loses parallelism across tasks.

So I drop the constant and read md5_parallel_lanes() inside execute, where the task count is computed. The blocker count must agree with however many tasks actually get queued, so the queuing loop has to use the same value. I need to check that it does.

The lane count must never be zero here, because the divisor must stay positive. I still need to confirm that md5_parallel_lanes reports 1 when neither AVX-512 nor AVX2 is available. Tests should use md5_limit_parallel_lanes to force each way of hashing. The build id must come out identical in every case, and the task and blocker counts must stay consistent, including for files with a short final chunk.